Huge bad files can take the media back end seconds to refuse, long after Open has returned. Until then the window must keep answering, and the playback tick must not skip past a file that is still loading. When a double-clicked file is refused late, the user should get the open-failure message. A file the tick opened should not raise one, and the tick should move on from it.

Today the fake media control's Open sets the play state to playing at once and runs onOpen, unless openLoading is set. So the open-song tests only cover refusals that come inside Open. The real libmpv control can now stay in the opening state and report a refusal later, through a notice registered with WhenLoadFails and delivered from the event loop. The player probably registers that notice only when the open came from a double-click, so a file the tick opens fails without a message. I am adding a unit test against the fake, using its openLoading, FailLoading and loadFailureNotice support.

The test pins down several things. After a double-click on a loading file, no message shows yet. A tick a second later does not open another file, and the duration caption reads "Progressing...". FailLoading then shows kOpenFailed exactly once. The next tick opens b.mp3. When that fails too, nothing more is shown, and a further tick goes back to a.mp3. Last, the message count stays at one, because a tick-opened refusal is not told.